The file actions (deleting the selected conversations' files, showing a file's folder, choosing the profiles folder, and opening loose archive files) reach everything through the shared window context and also hold a reference to the discovery actions just to relist after a change. That ties them to the whole window and to another action object's interface, so they are hard to build alone or test with only a list, a contact tree and a fake environment. I want them to depend only on what they actually use, with the same behaviour for users.

Right now `FileActions` keeps a `const WindowContext&` and a `DiscoveryActions&`. Every handler goes through the context. `Delete2Click` and `Showinexplorer1Click` read selected rows from `ctx_.conversations`; `Delete2Click` maps each row through `model()->EntryAt`, and `Showinexplorer1Click` maps only the first. The dialogs, shell and folder picker come from `ctx_.env`, with `ctx_.window` as the parent. `btnSelDirClick` writes to `ctx_.contacts` and `ctx_.discovery`, and `Opendatfile1Click` uses all of them plus `ctx_.ShowModal`. After deleting files or clearing the tree for loose files, it calls `discovery_.idsChange()` so the list is rebuilt from the tree.

The real need is that these handlers touch only four things: the contact tree panel, the list panel, the discovery state, and the environment/window/modal plumbing. I will pass those in directly: references to `ContactTreePanel`, `ListPanel` and `DiscoveryState`, plus a small host value that carries `env`, `window` and `ShowModal`. The keep and view actions are moving the same way at the same time, so the constructors should line up. The `DiscoveryActions` dependency has to go. `idsChange` now takes the selected `IndexBuild`, so `FileActions` can no longer call it bare. It would also be the wrong direction anyway: a file action should not reach into a sibling action. Relisting becomes the contact tree's job. Asking `contacts_` to relist probably makes it produce the selection and go through the same path a user's tree click takes. I still need to confirm that the panel really routes to `idsChange` with the current selection.

For delete, I will take the selected entries straight from the list instead of rows and then a model lookup. That also lets the question's count and the list of paths come from the same vector. `Showinexplorer1Click` only needs the first row. It can keep using `SelectedRowsInOrder` and read through `list_.model()`, which is now a reference rather than a pointer. The rest of the delete flow does not change: the first failure throws and stops, files the trash cannot take are offered for permanent deletion, and answering no keeps them.

Order matters in `Opendatfile1Click`. The tree is cleared, then the list is relisted, which closes search tabs, drops the current identity and empties the list. Only after that are `loose_mode` and the loose files set and the list filled. If the relist were asynchronous, or ran after `FillList`, it could wipe the loose entries. So I need to check that the relist happens synchronously at that point. An empty dialog result must still return before anything is cleared.

Beyond the header and this file, whoever builds the actions has to construct `FileActions` with the new arguments. The includes for `discovery_actions.h` and `window_context.h` can be dropped here. Null checks on `dialogs`, `shell` and `folder_picker` stay as they are, just reached through the host.

Tests should build `FileActions` from a list panel, a contact tree, a `DiscoveryState` and a host with fake dialogs. They should pin down these cases:
- Without a dialogs service, delete does nothing.
- The confirmation text counts the selected entries.
- After a successful delete, the list is rebuilt from the tree.
- `btnSelDirClick` sets `chosen_profiles` only when a profiles folder is found at or below the pick.
- Opening no files leaves the state untouched.
- Opening files ends with `loose_mode` set, one row per file, and the no-archives note hidden.